Workspace cleanup gives up as soon as a delete fails, even when the failure is only a file held open for a moment by another process. We want cleanup to retry for a while when the cause is a file in use. The in-memory test platform then has to report real failure codes for removals and let a test stop the walk from the progress pump.

At present the in-memory platform's RemoveFile and RemoveEmptyDirectory return bool. Each one logs 1 in the call's Result whenever it fails, and that throws away the real code. So the cleanup code has no way to tell an access-denied or sharing violation apart from any other failure. PumpMessages returns void and ignores any fault that is set on it. Now the FileSystem interface changes: both removals return a uint32_t code, and ProgressSink's Pump returns a code that ends the walk. The mock has to follow. The removals return the result of Logged with the code itself, and PumpMessages returns the code of its fault.

In this header that means updating the MemCall comment. Result is no longer 1 for a false RemoveFile or RemoveEmptyDirectory; it is the real code. The FailCall comment has to say that a fault on PumpMessages returns its code and stops the walk. MemFileSystem also needs a nullptr for the new FoldCharacter slot. Tests should check three things. First, the code that was injected comes back from each removal. Second, a failing pump ends the walk at that point. Third, the retry loop in CleanUpWorkspace stops once CleanUpWaitLimit has passed.